The benchmark for the results screen and the defect and downtime histories only presses "all processes" on the busiest machine of today. On a freshly generated plant, today may hold few runs or none, so the numbers say little about what an operator sees when looking at a heavy day from the past. I want each of the three screens measured a second time, per plant size, on the machine-day with the most runs in the history before today, with the terminal's clock set to that day. Labels and printed query plans should make clear which date each measurement used.

Right now pressFind installs the scaled plant and picks busiestMachine(), which looks only at today. It stands the terminal at that machine's address and loads the screen. It then times btnFind_Click, and it labels the result with the size name alone. Each benchmark is registered with a single argument, large, so there are two runs per screen, both on today's data. If today is thin, the grids come back small and the query plans are printed for today's date only. That hides how the history statements behave when a busy past day fills them.

I want a second axis, past. With past set, I find the equipment address and jisi_date with the most rows in P_SANGSAN_MASTER before today. I do this by joining to B_EQUIPMENT on equipment_code, grouping by address and date, and taking TOP 1 by COUNT(*) descending. I run the query through the bench session's own Session, so it hits the same plant that was just installed. That is why BenchSession.h is included explicitly. I then fix TerminalClock to that date at noon. Everything downstream already reads TerminalClock::date(): printPlans, the screen's own statements, and probably the grid SQL builders. So the screen behaves as if it were that day, and I don't have to thread a date through the screens. Passing a date parameter into each screen would touch production code just for a benchmark. Moving the clock is the honest simulation of an operator on that day.

Registration moves from Arg to ArgsProduct over {0,1}×{0,1}, with ArgNames large and past. range(0) still selects the size, so the existing plant selection code keeps working, and range(1) is the new flag. The skip message has to stop saying "today", because a past query can also come back empty, for example on a history with no earlier days. busiestPastDay returns an empty pair in that case, and the caller only sets the clock when the address is non-empty. Then the same isEmpty check skips the run. The date arrives as a string, so I parse it with Qt::ISODate. That is probably how jisi_date is stored, but it is worth confirming; if the parse fails, the clock gets an invalid date.

printPlans keeps a static map so each plan set prints once. Its key was the size name alone, so a past run would have been suppressed after the today run of the same size. I make the key size plus date, and compute today before building the key. The label then carries either "busiest past day" with the date, or "today".

Cleanup matters now. The fixed clock must not leak into the next benchmark, so I call clearFixed at the end. I also unload the screen with gsUNLOAD and flush DeferredDelete events. That way a screen built under one clock isn't reused or left alive under the next. One gap: the early returns before the clock is set don't need a reset. But if anything fails after setFixed and before the end, the clock would stay fixed. Today the only exit after it is the normal end, apart from the empty-ip skip, which never sets the clock.

To verify, I should see four runs per screen. The past runs should report a grid_rows count and a label naming a date earlier than today. stderr should show a separate plan block per size and date. A following today run should show today's date, which proves the clock was cleared.